When a PostgreSQL archive fails to open, or a query hits an ordinary server error, the message the user sees is Qt's combined error text. That text mixes Qt's own wording for the failed step with the server's message and a trailing SQLSTATE in parentheses, and it can run over several lines. Users should instead see just what the server or libpq said, on a single clean line.

Today the general branch of the query failure handling passes `sqlError.text()` to `error()`, and the Postgres path in open does the same with `failure.text()` when `db.open()` fails. `QSqlError::text()` joins the driver text, which is Qt's description of the step, with the database text. The database text from the Postgres driver probably ends with the SQLSTATE in parentheses and can contain newlines. So the user reads Qt's phrasing plus the code plus line breaks. The timeout branch already avoids this with `serverMessage`, but that keeps only the first line and drops the severity. For a general failure that is too little, because libpq connection errors often carry useful detail on later lines. I want the whole database text, with the trailing parenthesised code removed and the whitespace collapsed by `simplified()`.

The edge case is an empty database text, for example when the driver fails before libpq says anything. Then I fall back to `driverText()` so the message is never blank. The regex only strips a parenthesised word at the very end, which leaves parentheses inside the message alone. SQLite keeps going through `sqliteFailureText`. The code used for classifying the failure (`code.isEmpty()`, the "08" prefix) should be unaffected, since only the displayed text changes. A test should check that a multi-line database text ending in a code in parentheses comes out as one line without the code, and that an empty database text yields the driver text.